In the subbasin editor, the constant monthly baseflow method is not validated before an apply. A bad entry in its monthly flow tables, such as text instead of a number or a value out of range, can be applied without the checks that the other baseflow methods get. Before OK applies the edit, the editor should reject invalid monthly values and report "Invalid value for Constant Baseflow", so bad data never reaches the model.

Today checkValues runs per-kind checks before an apply. It checks the linear reservoir fields, such as initial storage rows through kParamPercentStorage, and the bounded recession's twelve monthly limits against kMonthlyLimitCode (code 29), but only when baseflowPageHasData reports the page is populated. Kind 403, the constant monthly method, has no such check. Its two tables, beConstMonthlyTable1 and beConstMonthlyTable2, reach the apply unchecked. I'll follow the existing pattern: when baseflowKind_ is 403 and its page has data, walk both tables. The months appear to be split across them, so I check up to six rows each, still bounded by rowCount(), and run checkCell on column 0 against a new parameter code kMonthlyFlowCode (41). The first failure is returned with the message "Invalid value for Constant Baseflow". Reusing checkCell keeps the number-parsing and limit logic the same as a setter would apply, in the basin model's units. I also need to extend the comment above the codes.

The test should set up a subbasin with method 403 and known flows, probably 3 through 14. Typing "none" into a cell of the second table should make OK fail with that message and leave the stored flows unchanged. Correcting the cell should then let the apply go through with the new values, including the 4.5 typed into the first table's first cell.